The high-resolution race picture benchmark does not measure a realistic picture today. Its temporary data folder links only the regular files from the sample data, so the sky pictures in their subfolder are never found and the horizon is not the PNG sky. The run also never says whether car shadows were actually drawn. I want the benchmark to render with the real sky pictures and with both cars casting shadows, and to report both facts. I also want a matching run without shadows, so we can see what shadows cost against the 4 ms per picture goal.

Today the benchmark sets up once. It makes a temporary directory, symlinks every regular file from MOLTAVEX_SAMPLE_DATA_DIR into it, and changes into it. It then renders pictures with "--zv:full" at several moments of the race and with several worker counts. Because only regular files get linked, any folder in the sample data is missing from the working directory. The sky pictures live in skyboxes/, so the picture is probably drawn with a fallback horizon rather than the PNG sky. That makes the timings less representative of a real race.

The first fix is in the setup loop: link directories as well as regular files. Symlinking the folder is enough, and it matches how files are already handled. The atexit cleanup is not visible in these lines, so I still need to check that removing the directory does not follow a directory symlink and delete the real sample data. Unlinking a symlink normally leaves its target alone, but a recursive remove that follows links would not.

Next I want the run to show that the picture is really the one I think it is. For the sky, I can count the entries in skybox_images whose surface is loaded and report that as a png_sky counter. For shadows, the count has to be read at the right moment. The comment I am adding says the render pass empties the scene after drawing the shadows, so car_shadow_count read after the picture is probably stale. I'll wrap render_hooks.shape3d_hires_draw_shadows: record car_shadow_count into casters_drawn, then call the saved hook. The wrap must be installed once only. If it were applied on every benchmark instance, it would wrap itself, and the captureless lambda could not carry state anyway. A static function pointer checked for null covers that. The hook is installed after prepare() and before the timed loop, and prepare() already renders one picture, so the first picture in the loop is the first one counted.

For the cost of shadows, I add a second benchmark with the same moments and worker counts. It swaps render_hooks.shape3d_hires_shadow_car for a no-op lambda with the same six-argument signature, so no car registers as a caster. The original hook is restored after the loop so that later benchmarks are unaffected. The swap happens before prepare(), because prepare() renders a picture. This run reports casters too, which should read zero and confirm that the switch worked. Stubbing the caster hook is better than skipping the shadow drawing hook. It keeps the rest of the pass unchanged and removes only the work that the casters cause.

A few edge cases matter. casters_drawn is a global that is never reset, so a scene with no shadow pass would report the previous run's value. That only matters if the draw-shadows hook is skipped when there are no casters, which I should check. Registration order puts the no-shadow run between the full picture run and the scene-only run. The scene benchmark keeps the default caster hook because of the restore. Each run still asserts nothing about timing and only adds counters.

The header comment needs updating to say the sky is the PNG sky, that both cars cast shadows, and that there is a no-shadow comparison. New includes are needed for the shadow caster state, the skybox images and render_hooks. When I read the output, "casters" should be 2 and "png_sky" nonzero for the shadowed runs, and "casters" should be 0 for the no-shadow runs.